The F1 help panel over the game's board lists only the keys. Players want to share the board a game started from, so the panel should also show that board's code under the keys. The code must fit inside the panel, even the longest code. When the motif allows no code, the panel shows none.

Today paintKeys draws a fixed list of key lines in a framed panel. keysPanelWidth is 420, which is enough for those lines. I want the panel to also show the start board's code, which drawPlay can pass in from p.code. The longest code is 160 characters, far too long for one line, so I cut it into lines of a fixed length, codeLineLength = 40, which gives four lines. The panel then has to be wide enough for 40 of the widest character. W is 14 pixels in the status line's font, so 560 pixels plus the 12-pixel margin on each side makes 584. I could measure the text at run time instead, but a constant keeps the layout fixed and easy to test.

The panel's height already follows the number of lines, so extra code lines only make it grow downward. I write the reason for the new width in the comment so it can be checked again if the font changes.

A test should press F1 on a shared board whose code has the longest length and check that the code shows in 40-character lines inside the panel. It should also use a motif with a negative value, which has no code, and check that the panel then shows no code.